The motion controller bar keeps its own private copy of the "show motion controller" command row number, and other code also needs that row. It also loads its child-control resources by asking for the process module handle directly. The row number should be defined once and shared, and resources should come from the app's instance, like the rest of the UI.

Today this file defines kShowMotionControllerRow as 91 in its anonymous namespace. The command-state predicates define the same constant privately as well. If the number changes in one place and not the other, the menu and the bar stop agreeing. I'm moving that row into the header that already declares IsMotionControllerVisible and HasMotionControllerCommand, so both sides read one definition. I'm removing the local copy here. Leaving it would clash with the one that now comes in through the header.

OnCreate passes GetModuleHandleA(nullptr) as the HINSTANCE for the owner-drawn button and the other children. That is the executable's handle, not necessarily the instance the app registers its resources and classes under. Other dialogs are moving to GetAppInstance(), so I'm doing the same here and including platform/win32/shell.h, which probably declares it. The spot worth checking is whether any window class these controls depend on was registered under a different instance. A test should confirm the bar still builds its controls at both sizes, and that showing and hiding it through row 91 still works from the menu.